The region-statistics header isn't formatted consistently with the rest of the codebase. The RegionShape enum puts its brace on its own line, and trailing comments use two spaces before //. Bring it in line with the project's formatting rules so that diffs stay clean.

In this header, RegionShape opens its brace on a separate line, while the project's formatter wants enum braces attached. The trailing comments on Rectangle, Ellipse and standardDeviation have two spaces before the slashes, and the rest of the code uses one. Elsewhere in the project the same reformat probably means rewrapping long lines to a narrower column limit and moving struct braces to their own line, as in the test and graphic-area code. Here the only changes needed are to the enum brace and the comment spacing. The structs PixelBox and RegionStatistics already keep their braces on their own line.

This is purely whitespace. Enumerator names, field names, their defaults and comment wording all stay the same. I keep the Rectangle and Ellipse comments aligned with each other after the spacing shrinks. No behaviour changes, so no new test is needed. The existing region-statistics tests should simply keep passing.